Atomic file writes can still lose data: after a power cut, the target can turn out empty or partly written instead of holding the old contents or the new ones. Commit should make sure the new bytes and the rename both reach the disk first. The permission bits of written files also need fixing. Working them out briefly changes the process umask, which disturbs other threads creating files at the same moment. And callers have no way to ask for an executable program or for exact bits. Documents should keep their current behaviour.

Today the constructor stats the target. If the target exists, it takes the exclusive guard lock and copies the target's permission bits. If it does not, it reads the umask by calling umask(0) and then setting it back, and computes 0666 less the mask. It then creates the temporary file with mkostemp and fchmods it to that mode. Commit closes the handle and renames. Nothing is ever synced. After a crash, the rename can be on disk while the data blocks are not, which is exactly the empty-or-partial target the class promises never to leave.

The umask read is a problem of its own. The umask is process-wide, so for a moment every other thread creates files with mask 0. The only reason to read it is that mkostemp creates the file 0600 and the code then has to compute the final bits by hand. I would rather let the kernel apply the umask. To do that, I open the temporary myself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and pass a creation mode. That means dropping mkostemp and generating the six-character suffix myself. I mix the pid, the clock and an atomic counter through splitmix64 and map the result onto letters and digits. On EEXIST I try again with a fresh name and give up after 101 attempts. Any other errno fails at once through the existing fail lambda, which discards and raises EFCreateError. The prefix keeps its current form: the folder, a dot, the file name cut to kMaxTempNamePart, and a dot.

For the permission choice I add a TFileModeRule parameter, defaulting to Document so existing callers keep today's meaning. Document creates new files 0666 less the umask and keeps a replaced target's bits. Program creates 0777 less the umask whatever the target had. Exactly gives the stated bits. When a final mode is known, either given or taken from the target, I narrow the creation mode to those bits masked to 0777. The temporary file is then never readable by more people than the finished file will be. Afterwards I fchmod to the full final bits (07777), which the umask does not touch. Without a final mode, no fchmod happens and the kernel's result stands.

Commit becomes flush the file, close, rename, and it stops at the first error, discarding and raising EWriteError with that errno. After the old guard fd is closed, I flush the folder so the rename itself survives a power cut. A folder that refuses to flush still has the new file in place, so I ignore that result instead of reporting a failed write after the fact. For a bare file name, ExtractFileDir gives an empty string. The folder flush probably has to treat that as the current folder, and I need to check that FlushFolder does.

The header comment on TAtomicFileStream should say that Commit flushes the file before the rename and the folder after it. The new rule type needs its own comment about never changing the umask. I need new includes for atomic, ctime and utility here, and optional in the header.

Tests should pin down the order of the flushes, both when the target exists and when it does not. The file flush is on a temporary beside the target while the target still holds the old contents or is absent. The folder flush comes second, on the target's folder, once the target already reads "new". A bare name flushes ".". A permissions table under umask 027 should cover a new document at 0640, replaced documents keeping 0604 and 0600, programs at 0750 even over a 0644 file, and exact bits of 0755 and 0700 regardless of umask or target. The test helpers probably need a scoped umask, a way to read the file mode, and a way to drop root's override rights, so that a run as root still sees the bits take effect.